Test scratch folders are named by picking the first unused name under the system temp directory, so concurrently running test processes can pick the same folder and trample each other's files. Each test should get its own distinct folder, keeping its recognisable prefix.

Every fixture builds its scratch folder the same way today: it calls getNonexistentChildFile on the temp directory with a fixed prefix such as "lumo-completion", "lumo-cli-test" or "lumo-library", then calls createDirectory. The name is only checked for absence, so two processes running the same suite can probably both choose the same name before either creates it. The calls are also inconsistent, since some pass false for the bracket numbering and some leave the default. Patching each call site separately would repeat the same fix many times, so I am writing one helper in the test support code, uniqueTemporaryFolder, that takes the prefix and returns a folder that is unlikely to collide.

Callers keep creating the directory themselves, and some assert on it, so only the naming changes. The helper must accept awkward prefixes, because the settings fixture uses a UTF-8 name with spaces and "#". A test should check that two calls with the same prefix give different folders whose names start with that prefix.